The monthly check that each beneficiary's bank items are sent only once excuses more than it should. When the clerk deletes a recurring row of a code and enters an amount by hand, that amount is subtracted from the month's amount of every account of the code, including accounts of items he never touched. His figures can also exceed the items they replace. Either way, a real double payment by the program can go unreported. The clerk's own figures should lower the allowed amount only for the recurring items they replace, and by no more than those items' amounts.

Right now `BankEgyszer` sorts every bank row, except those of code 750, into an (employee, code plus account) bucket. A row with a nonzero `rj` and no 'O' in `beirt` counts as the program's. Any other row counts as the clerk's, in `sajat`, if it is an overwritten recurring row or if the deleted list for that employee and payment contains any row of the same code. The report fires when the program's total exceeds the month's amount less `sajat`, plus 0.5 of slack.

The flaw is that the deletion test only checks the code. It ignores the serial and so ignores the account. A recurring item with serial 1 goes to one account and one with serial 2 to the other, because `kSzamlak[sorszam % 2]` picks it. Say the clerk deletes the serial-2 row and enters money by hand to the serial-1 account. The old logic counts that money against the serial-1 bucket, even though nothing of that item was replaced. The allowance also has no ceiling: a large hand entry can push `honap - sajat` to zero or below, and then the `max` with 0 leaves only the 0.5 of slack. I want the clerk's rows tied to the specific recurring items they stand in for.

So I add a small lookup that maps (employee, code, serial, account) to the run's `IsmetlodoAllapot`. It matches only if the item has an account and that account is the one the row went to. An overwritten row (`rj` nonzero) stands for the item with serial `rj`. A hand-entered row stands for each deleted "code/serial" token of its code in that payment, but only where the item's account matches the row's. The prefix test `rfind(kod + "/", 0)` on whitespace-split tokens keeps "10/" from matching "100/", as the old leading space did.

Rows that resolve to no item, such as a hand row to another beneficiary, are skipped entirely. Before, an overwritten row always landed in `sajat`, and now it does so only if it resolves to an item. Each bucket collects the resolved items in a set, so an item reached by both an overwrite and a deletion, or by several hand rows, counts once. The deduction becomes the smaller of `sajat` and the sum of `max(legtobb, osszeg)` over those items. This matches the rule "each up to the item's amount". I considered capping each row by its own item, but the sum-then-min is simpler and matches how `program` is aggregated per bucket. The "only the clerk's items" and percentage skips stay as they are.

The message still prints `k.sajat`, which now holds only the rows that resolved to items. That is what the sentence means by "the hand-entered amount beside it". The comment above the function needs rewording to state the item-level rule and the other-beneficiary exclusion.

Tests should pin down several cases. Deleting serial 2 and entering by hand to serial 1's account, with the program sending serial 1 twice, must now be reported. An overwritten row larger than its item must not hide a program over-send of another item in the same bucket. The legitimate case must stay quiet: deleting an item's row and entering the same account by hand, with the program sending nothing more. The `stoi` parsing probably relies on `torolt` always being "code/number", which is worth confirming where `Sor` is built.